The demo server's update channel always sends installer files in full, so tests cannot check how the client behaves when a download stops partway. I want an opt-in, test-only mode where installer downloads stall halfway and are released only when the server stops.

Right now send_file streams the whole open file through a content provider that preads chunks until the announced size is reached. Nothing can hold a response in the middle, so a client's handling of an interrupted or stalled installer download cannot be tested. I'm adding a stall_installers option next to hold_updates. Like hold_updates, it is rejected unless both --updates and --test-control are given. send_file takes an optional stall callback. With it, the answer announces the full length, sends only the first half, then runs the callback and returns false so the answer ends.

The wait needs a release, or server threads hang on shutdown. So I'm adding a second UpdateGate, stopping_, that starts closed and is opened by stop(). A private wait_for_stop(limit) bounds the wait. The stop path still needs to open the gate before the listener is torn down. A test should pin down that a client gets about half the bytes, never the whole file, and that stopping the server releases the stalled answer.